The built-in table of system integer constants takes far more space in the binary than it should. Beyond the front-coded names, every entry pays for a separately stored kind and low word, some pay for a listed high word, and there is a whole extra index ordered by value just to answer "which names have this value". I want the table's footprint cut substantially. Looking a name up by name, listing names, suggesting near misses and finding the names for a value must all give exactly the same answers as today, and lookup by name must stay fast.

Today the names live in kConstantNames: sorted, front-coded in blocks of kConstantBlock, with each block's first name stored whole so the binary search in FindConstant can compare against it directly through a reinterpret_cast. The values sit apart from the names. There is kConstantKind and kConstantLow for every entry, and kConstantHigh, a sparse list of index and high-word pairs found by a binary search, for kinds 3 to 5. On top of that, kConstantByValue is an index sorted by value, which ConstantNamesOf uses through ValueRun and then merges two runs by name to handle the signed or unsigned twin of a 32-bit value.

That layout is where the bytes go. Each entry pays a fixed low word plus a kind even when the value is tiny, and the by-value index costs an integer per entry. I plan to keep each value right after its name, as a variable-length integer. The first byte holds the kind in its low 2 bits and 5 value bits, and every further byte adds 7 bits. Signed values go through zigzag, so small negatives stay short and there is no separate high word or sign-extension rule. The names themselves shrink further with byte-pair codes. A byte whose entry in kConstantPairs has a zero first half is a literal character. Any other byte expands recursively into two bytes. A zero byte still ends the name, and DecodeNext now writes the terminator itself.

I drop the by-value index outright rather than compressing it. Asking for names by value is rare, and one linear walk of the table is cheap. The walk also yields entries in name order, so the two-run merge goes away. I simply test each entry against the value and, when twin is set, against other. ValueBefore and ValueRun become dead and go too.

The cost falls on the binary search. A block's first name is no longer plain text, so each probe has to decode it into a buffer, which means current moves up before the loop. That is still one entry's decode per step. ConstantValueAt can no longer index an array, so it walks the entry's block, and FindConstant returns the value it decoded during its walk instead of calling ConstantValueAt again. ConstantSuggest only needs the extra out parameter.

The edge cases are in the decoding. A full 64-bit value needs 5 plus nine groups of 7 bits, so the shift loop has to reach that far without overflowing the bit count. The zigzag inversion has to rebuild negatives whose magnitude needs all 64 bits. The kind must map to the same isSigned and handle flags as before, with 1 meaning signed and 2 meaning handle. Every literal character the names use needs a zero first half in the pair table, and no code may expand to a zero byte. Otherwise a name ends early. The generator that emits kConstantData, kConstantPairs and kConstantBlockStart, and the header that declares them, have to change with this file. The old arrays must disappear from both, and any other users of them still need a look.

Tests should decode every entry k through ConstantNameAt and ConstantValueAt and compare against a reference list of names and values. They should run FindConstant on each block's first and last names, on names sharing long prefixes, and on misses just before and after. Values should cover small and large negatives, values above 32 bits, handles, and zero. ConstantNamesOf should be checked for name-order output and for the 32-bit twin in both directions, with and without a prefix.